When a profile is copied with its images, the copy loses things the user made by hand. Each album folder's image order and the comments on its images stay behind. The new Profile.ini also drops the original's profile variables. The copied album therefore shows images in the wrong order, without captions, and missing the user's variables. A copy should keep all of this, while the program-generated thumbnails can still be rebuilt for the copy.

Today CopyProfile copies the files that lie directly in the old profile folder, leaving out Profile.ini. It then writes the copy's Profile.ini with WriteProfileReported(profilesDir, copy). If copyImages is set and ImageTree/ exists, it finally runs the copier over ImageTree/. Two things are lost along the way. The user's per-folder files under albsite/s/ (sort.inf, sort.pos and the *.comment files) are never copied, because only ImageTree/ goes through the copier. And the new Profile.ini comes from the settings alone, so the extra content in the original file, the profile's variables, does not reach the copy.

For the ini, WriteProfile is gaining a keepFrom path, so the extra content can come from another file. I'll pass ProfileIniPath(profilesDir, original). I want that rather than copying Profile.ini and overwriting keys, because the filter that drops Profile.ini is there so the copy gets its own name and remote directory.

For the thumbnail tree, I don't want to copy albsite/s/ wholesale, since the thumbnails are regenerated. So I'll add a local helper, CopyUserSideFiles. It lists every folder under from's albsite/s/ and keeps only sort.inf, sort.pos and files whose extension is "comment", compared case-insensitively. It skips folders that have none of these, creates the target path, and copies. It returns false at the first failure, which matches CopyProfile's contract that each step reports its own failure and what was done stays. It runs only after a successful image copy, so it is skipped without copyImages. I also need to check what ListDirs returns when albsite/s/ is missing.

A test should pin down that these files land in the matching subfolders, that thumbnails are not copied, that copying without images leaves them behind, and that the original's variables appear in the copy's Profile.ini under the new name.